Fast-packet reassembly can produce corrupted NMEA 2000 messages. If a frame is lost, arrives twice or out of order, or a sender restarts a transfer, the assembler still fills in and completes the message. The result mixes bytes from different transfers or leaves gaps. A message should only be completed from its own frames, received in order. Dropped transfers should be counted and reported when a log is read.

Today `firstFrame` drops a new first frame when a transfer with the same key is still in progress. So a sender that restarts keeps its stale transfer, and the new data is lost. `laterFrame` copies each frame whose offset is below `total` to the offset its counter implies and decrements `missing` for any counter below `frameBound`. A duplicate counter therefore counts twice and can complete a message that still has a hole. Leftover pool bytes from a missing frame, or frames from an earlier transfer, end up in the output. I would rather track completeness by order than build a per-frame bitmap. I replace `missing` with `nextFrame`, which starts at 1. A frame whose counter is not `nextFrame` frees the transfer, and reaching `frameBound` completes it. Because counters are strictly sequential, the offset is always below `total` and the old bounds guard goes. A first frame for an open key frees the old transfer and starts over.

`surplusFrames` no longer makes sense. It gives way to `restartedTransfers` and `abandonedTransfers`, and the parser should log these counts. Tests should pin down several cases: a skipped counter yields no message, a duplicate frame yields no message, and a restart yields the second transfer intact. A single-frame-sized total should still complete immediately.